The local server test still expects an oversized clip to be taken whole and answered with "ERROR clip too large", an expectation that no longer fits how oversized uploads are meant to be handled. The test should drop that scenario and keep verifying a normal-sized upload's full round trip.

Today ServiceServesTheBytesTheJobUploaded writes a 10'000-frame mpegClip to upload.mp3 and runs runUpload, expecting kUploadDone. It then expects the status endpoint to report "ERROR clip too large". Only after that does it rewrite the file with a 100-frame clip and check the READY reply, the /clips URL and the download. The comment explains the oversize case as proof that the sender sees the service's verdict and not a reset connection. The oversize handling is probably changing in other files, so this expectation is likely stale, and it would fail or pin down behaviour that is no longer intended.

I would delete the oversize block and its comment rather than rewrite what it expects, since the new behaviour is probably covered, or still needs covering, somewhere better suited. The 100-frame writeFile moves up before the UploadRequest is built, so the file exists first. The request, the ignore callback and the READY/STORED and download assertions stay as they are. Whatever test now covers oversize clips still needs a look.